When the practice database lives on a PostgreSQL server, every statement the program sends is a round trip across the practice network. Today, opening a day, rebuilding its view and saving it probably send statements in proportion to the number of blocks in the day, so a large day is noticeably slower than a small one on a workstation. The number of statements these operations send should not depend on the size of the day. There should also be a server test that fails if that number ever starts to grow with the day again.

The server test suite checks opening, refusal, German error texts and a save while the server is away. Nothing in it looks at how many statements reach the server. The store's save code is getting batched deletes and inserts, sized by Database::maxBoundValues, so that a save of the largest day costs as many statements as a small one. Without a test, that property can quietly erode. A later edit could reintroduce a per-row query in Termin_load, DR_Load or Speichern, and every functional test would still pass, because the results would be identical and only slower over the network.

Asserting a fixed statement count would be brittle. It would break whenever an unrelated query is added. Asserting a timing would be flaky. I prefer to run the same sequence for a small day and a large one and demand the same count for each phase. Six blocks against six hundred separates constant from linear behaviour very clearly. Still, 600 rows at five values each has to fit within maxBoundValues. If it does not, insertRows needs two statements and the counts diverge. A failure then would point at the limit, not at a regression.

The helper statementsForDay builds a fresh database per size, named after the block count, with ten chairs and one treatment "ALT". It then stores a day "Großer Tag" made from bigDayBlocks(0), filled chair after chair, with block i on chair i / chairDay.size() + 1. For 600 blocks to stay within ten chairs, a chair day must hold at least sixty blocks. I expect bigDayBlocks to give that, but I still need to confirm it in BigDay.h. The helper points the connection at the socket in LUNARIS_PG_SOCKET and takes the backend pid of that connection. It wraps each phase in its own TestServer::StatementLog and collects only that pid's statements, so the open, DR_Load and save lists stay separate.

The numbers need sanity checks before they mean anything. After opening, the blocks summed over all SSDay1 columns must equal the requested count, otherwise the large day was never really loaded. I set state.Modified so that Speichern actually saves. Afterwards blocksOfDay must still return every block, and no message box may have appeared. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, the test itself checks QTest::currentTestFailed after each call. Without that, it would go on comparing half-filled lists.

The comparison itself first insists that the small day's list is not empty. An empty log means the statement logging did not work, and equal empty lists would prove nothing. It then requires equal sizes for each phase. On failure, the message gives both counts and the large day's statements, cut to 4000 characters, so the repeated query is visible straight away.

Besides this test, the store needs the batched removeRows and insertRows with their placeholder builder. Some test-support pieces also have to exist, probably in other files: StatementLog and backendPid, and BigDay.h as a shared source for the large day. The workstation helper for the several-workstations tests is a separate concern that travels alongside this work. This test only has to pin down that open, rebuild and save send the same number of statements whatever the size of the day.